Unmounting a device sometimes fails with a "target is busy" style error just because some background process (a scan, a thumbnailer) briefly holds a file open on the volume. A moment later the unmount would work. Such short-lived busy states should not end up as an "in use" error shown to the user.

Today unmountDevice sorts the mount points longest first and calls runHelper("umount", {mp}, &why, 60000) once for each. If any call fails, it reports "%1 failed to unmount from %2: %3" right away and returns false. A volume that is busy only for a moment therefore fails the whole operation. The cause is not a real user of the volume but a probe that closes its file within a fraction of a second. I want to retry only when the failure text in why contains "busy", so that other errors still fail at once. I'll retry up to 10 times with a usleep of 200 ms, about two seconds in total.

I clear why before each retry so that the final message shows the last attempt's error rather than text joined from earlier ones. The sleep blocks the caller. That is probably acceptable because runHelper already blocks for up to 60 s, but where unmountDevice is called from still needs a look. Matching the substring "busy" depends on umount's English output, so a localized helper would skip the retry. I also need to check that unistd.h is included for usleep. A test should pin down three cases: a busy failure followed by success returns true, a persistent busy failure gives up after the retries with the last message, and a non-busy failure does not retry.